The history list is refreshed by writing every cell and then deleting the extra rows one at a time. This rewrites text that has not changed and can flicker. The list should be refreshed the same way as the project's other lists: write only what differs, repaint once, and keep the selection and scroll position.

Today FillHistoryList loops over history.Rows() and calls SetListViewCellText for the number and title columns of each row. It then walks LVM_GETITEMCOUNT downward and sends LVM_DELETEITEM for each row past the end. The record-rows view and the sheet lists carry near-identical copies of this loop. They are moving to a shared OverwriteListRows helper, which compares each cell before writing, holds redraw across the writes, and deletes trailing rows, clearing them in one call when no row stays. I want the history list to use that helper too, not keep a fourth hand-rolled variant that redraws on every cell.

The change is to build a ListRows of {number, title} pairs and pass it to OverwriteListRows. No checks are passed, so any check boxes stay as they are. The movingList guard has to stay wrapped around the call, because notifications fired during the writes still need to be suppressed. The helper's own tests should cover writing only cells that differ and keeping the selection. For history, it is enough to check that refilling with the same rows writes nothing and that a shorter history drops the extra rows.